In the order-movements maintenance screen (MantMovs on PEDIDOS), pressing Esc inside a loaded order returns to the order number field, but the old number isn't selected. Typing a new number should replace it directly, the way it does on first entry, so the next order can be reached quickly.

In LinsMovsAction, when the escape path succeeds (rc is kOk), the code calls MaintRedraw and ScreenSetStatements(2), and the screen is back in search mode on the key. Focus is not re-established on the key field, so its text is not selected. Whatever the user types next probably gets appended to or mixed with the previous number instead of overwriting it. The fix is to call MaintFocusField on Inst()->current_field right after ScreenSetStatements(2). That reuses the helper that already handles focusing with selection, instead of adding selection logic to this action. I should confirm that current_field still points at the key after the escape, and that focusing after ScreenSetStatements does not change the statement state.

The e2e test runs MantMovs PEDIDOS,3. It types 000001 and presses Enter to load the order, presses Esc, types 000009, then dumps the screen. The dump should show "Pedido: 000009", meaning the typed text fully replaced the old value, and "Busqueda", meaning we are back in search mode. Two more Esc presses should then exit with code 0.